The window's right-click menu offers no help. A new user cannot reach the manual, see the list of keyboard shortcuts, or find out which program and strength-class table they are running. The menu should end with a separate help section: the manual on F1, the shortcuts list, and an About window.

Today the context menu, built from the rows in FrmMain::createActions, ends at "Export Calculation as PDF...". The test in the span table suite pins that exact list of entries. I am adding a separator row and then three rows: "Timber Joist Manual" on the HelpContents key, "Keyboard Shortcuts" and "About Timber Joist". Because of that, the expected menu in this test has to grow by an empty entry for the separator and those three titles, in order. Because the menu is generated from the actions, the existing test is the natural place to fix the new order instead of writing a separate menu check.

The manual opens in the desktop's browser where that works, and otherwise in a window of our own. If the HTML file is missing, the user gets a warning that also points to the man page. I build the About window again each time, so it reports the table in use at that moment and whether it is the shipped table. New tests should cover the shortcuts window listing every non-separator action with its key, and the first-run hint in the message line.